Loading the saved list hangs if a FIFO sits in its place, or never ends if the path is a device such as /dev/zero. Saving can also be sent through a link planted where the staging file goes. The fix should make loading fail at once with a clear error whenever the list is not a regular file. Saving should always create a fresh staging file of its own and never write through a link.

Today load_state just opens the saved list and reads it. A FIFO blocks that open or read until some writer shows up, and a device such as /dev/zero never stops producing bytes, so the app freezes. The instance lock already shows the pattern I want: open non-blocking, then fstat, and refuse anything that S_ISREG rejects with "not a regular file". For the list I will still follow a link, because a user may symlink their list on purpose, and check what the link points to. save_state is different. It writes, so the staging sibling must be created new with no-follow, most likely O_CREAT|O_EXCL|O_NOFOLLOW at 0600, so a planted link or a leftover can't redirect the write. The header comments need to describe both behaviours.

Tests should plant a FIFO, a link to a FIFO, a link to /dev/zero, and a socket. Each case should fail quickly with "not a regular file", and the odd file should stay where it is. A guard thread should open the FIFO for writing after a delay so a hang shows up as a failure. For saving, a link at the staging path must leave its target untouched. The shared test helpers (write_file, read_file) probably move into the saved_files testing header.